Opening a large call log takes far more memory than the loaded table needs. Separately, several places (record count, export, retention cleanup, the log code) each save and restore the current row and views by hand, and they differ: some don't check that the row still exists, or that no row is being edited, or don't free the bookmark. Loading should stay near the table's size, and every walk should return the cursor and views consistently.

Today CountScope and TraversalScope each copy the same steps. They hold back afterScroll, disable controls, take a bookmark when the table isn't empty, then go back to it if bookmarkValid says so, swallowing the exception. ApplyRetention does a similar dance inline but never frees its mark. ReturnToBookmark skips the validity check. None of them refuses to move the cursor while a row is still being edited. I'll pull this into one RAII class, TKeptRow, next to TMemTable. It disables controls and takes the bookmark on entry. On exit it jumps back only when the table is in Browse state and the mark is still valid, ignoring an Exception from gotoBookmark. It always frees the mark and re-enables controls. A quietScroll flag also moves afterScroll out and back, because count and export need that but retention does not. Retention's row changes move into a changeRows helper, so the kept row is restored when that function ends, before any files are deleted.

For loading, the file is now read in pieces instead of all at once. Appending row by row would still reallocate every column repeatedly. So I'm adding reserveRecords(count), which reserves the total, not the additional, count in each column's typed vector, its nulls, m_serials and m_rowCache. A negative count is clamped to zero. Tests should pin down several cases. The cursor returns after a count or export. It stays put when the remembered row is deleted or filtered out. It doesn't move while a row is in edit. afterScroll doesn't fire during a quiet walk and is restored afterwards. Controls end up enabled again even when the walk throws.